A conversion accepts whatever a results report says. A race with no temporary start list, a bib missing from its start list, or a faster time ranked behind a slower one goes into the return files without any remark. The operator only finds out later, if at all. Each race should be checked as it is converted. What is doubtful should be reported as warnings, without changing the files. Each conversion line should say how many warnings it raised, and each warning should go to the journal. The return counts should say how many races need checking. On the command line, warnings go to standard error, and `--strict` lets scripts fail on them.

Today a conversion writes one journal line, such as "12F1JUM.cl converti : … (épreuve 12, tour F1, série F1JUM)". The return counts read like "3 courses, 6 athlètes". Nothing looks at the race itself. The report these return-file tests use is named after its file because there is no temporary start list for it, and it ranks a 9.87 behind a 13.80. Both are exactly what an operator would want to hear about, and both pass in silence.

I want the check to run at conversion time and to produce warnings, not failures. The files are still right to write. The race is only doubtful, so refusing it would hold results back from the display for something a human should judge. The warnings leave the return files unchanged. This keeps every byte-level expectation in these tests valid, and only the messages move.

For the messages, I keep the conversion line as the one summary and append " — 2 avertissements" (singular for one). Each warning then gets its own journal line after it. I could put the warnings inline in the status line, but a race with several bibs missing from its start list would make that line unreadable. A count plus detail lines stays short and still greps well. The return counts gain "N courses à vérifier". I count races, not warnings, because the operator checks a race, not a line. The count should follow the race while it waits in the lists after a failed write, and it should show in "les courses en attente y sont (1 course, 6 athlètes, 1 course à vérifier)".

There are a few edge cases. A race taken in from another writer's files carries no warnings of ours, so with three races only two are to check. A report converted again by hand replaces its race, and its warnings should replace the old ones, not add to them. When the return folder is held by another writer, or the second file cannot be replaced, the failure message still comes first and the warning count still ends the line. The conversion happened even though the write did not. A report moved in and converted once should produce exactly its conversion line and its two warnings, and a second look should add nothing.

Several other places probably need to change with this. The desk and command-line front ends print warnings on standard error, with their time or file prefix. The race-check logic has to compare the report against the start list from the temporary folder. Tests elsewhere that counted journal lines or compared whole status lines need the suffix. The command line needs `--strict`, which should exit with 3 only when a race had warnings and nothing failed. A failed file should still give 1.

In this file I add the shared suffix once, with a comment naming the two warnings. I then update each status-line expectation, each count with its "courses à vérifier", and the journal size for the moved-in report. The tests should pin down the exact counts, that warnings do not alter what is written, that warnings are counted per race, and that a race written after a failed write keeps them.